The staged sample data has no cut-scenes. The sample maps and models from data/maps and data/models get built into the stage, but the cut-scenes kept under data/macros never reach it. That makes the scene playback features impossible to try out in the sample game. Staging should also build the sample cut-scenes from data/macros, next to the maps and models.

StageDrawnData writes the interface files first: sounds, pictures, interface sprites, the bitmap font and party sprites. It then chains BuildSampleMap, BuildSampleMaps and BuildSampleModels over the maps and models source folders, and the chain stops at the first failure with the error filled in. Nothing in that chain reads the macros folder, so no .rsa scene lands in the stage. The scene work elsewhere, such as talks that start scenes and sprite changes inside scenes, probably needs staged scenes to be exercised in play.

The simplest fit is a BuildSampleMacros builder that has the same signature as the model builder: source folder, stage and error. It comes from a MacroSource header and runs last in the same && chain, so a failure reports the same way as the rest and stops staging. I still need to check whether it does the right thing when data/macros is missing or empty, and where the maps and models builders resolve relative names. I will also update the function's comment to mention the cut-scenes of data/macros. A test should check that a scene in the sources appears in the stage, and that a broken scene makes staging fail with an error.